When start-up fails, the error lines are written from a thread of their own, and the program may quit before they reach the console. If the console has stopped taking output, for example because a selection is left open in the window or a reader hangs, a failed start can also stay alive indefinitely. A failed start should show its error, wait for the operator, put the console back as it was, and exit in bounded time.

Today the catch block in main prints two [ERROR] lines, holds the console, calls std::fflush(stdout), then calls std::_Exit(1). The console now writes on its own thread, so fflush on stdout no longer proves the lines have gone out. The _Exit can cut off the queued error text, and the operator is left with no reason for the failure. I will flush the console queue through the platform layer before holding the window. A plain unbounded flush would hang on a console that has stopped taking output, so I give it a limit, kErrorFlushLimit, of 5 seconds. A working console or pipe drains well inside that. After the hold I call restore_console so the terminal is left as it was. The headless platform needs a restore_console that does nothing. The cstdio include then goes.

While I am in main, the monitor now takes assist->stick_sink() and no longer the whole Tavrel, matching the JoystickMonitor constructor. A test should check that a failed start shows both error lines before exiting and that a console that never drains still lets the program exit after about the limit.